The hcrop telemetry tests run on the camera's real timings. Waiting for three heartbeats can take up to 12 seconds. The test for a held telemetry port has to sit through every bind retry, more than four seconds, before the open returns. The heartbeat-spacing checks also depend on how late timers wake under load. I want these tests to run on much shorter intervals. Production sessions must keep the camera's real limits. The tests should still check the same behaviour: when heartbeats go out, who sends them, how far apart they are, and the bind give-up path.

Today both netns tests build an HcropSession from host, port, user name and password only, so they inherit the production pacing. The heartbeat test waits up to 12s for three FF 01 FF datagrams. It requires the first within 2s of opening and each gap between 3900ms and 5500ms; the comment on that upper bound admits timers wake late under load. The held-port test asserts the open took at least 4200ms, which is the cost of the real bind retries, then sleeps 1s to show no heartbeat escapes. Most of the runtime is waiting, and the timing bounds are brittle.

The header is gaining an HcropTiming struct. Its defaults carry the camera's limits: connect, the login waits, retry and bind pauses, write, query, keepalive, and a nested HcropTelemetryTiming. The session constructor is gaining a trailing timing parameter that defaults to {}. Existing callers keep real behaviour, and a test can pass a faster profile. I prefer this to the file-level constants such as write_limit and query_limit that the implementation currently hard-codes. Those can't vary per session, and an environment switch or a global would leak between tests sharing a process. I'll add a small quick_timing helper in the test: bind_pause 20ms, telemetry heartbeat 100ms, receive 25ms. Everything else stays at the defaults, since these tests don't exercise login or query timeouts.

In the heartbeat test I'll build the session with that timing and wait up to 5s for three heartbeats. That is generous for 100ms intervals and still fails fast. The lower bound on each gap becomes nine tenths of the configured heartbeat rather than a fixed 3900ms. I'm dropping the upper bound entirely. At 100ms, scheduler lateness is a large fraction of the interval and would make the check flaky, while the lower bound still catches a task that sends too often. I'm also dropping the first-heartbeat-within-2s check. Its fixed bound no longer fits the scaled intervals, and three heartbeats arriving promptly already covers a task that starts sending.

One subtle race: the task probably increments heartbeats_sent only after the send completes. The camera can see the third datagram before the counter reaches 3. A one-shot snapshot right after the camera's wait could then read 2. I'll poll the record with wait_for_record until heartbeats_sent is at least 3, and say why in a comment.

In the held-port test the duration assertion becomes at least seven bind pauses. That matches the old 4200ms against the default 600ms pause, so the test still proves the open retries instead of giving up at once. The quiet period after the open becomes three heartbeat intervals rather than a flat second. If a task were wrongly started, several heartbeats would fall in that window. The checks on the problem text, the stderr line, the empty camera log and a zero heartbeats_sent stay as they are.

What the tests should pin down: heartbeats come from the desk's telemetry address with the exact three bytes. They are spaced by no less than about the configured interval, and the counter eventually reflects them. With the port held, the open spends its bind retries, reports "UDP 49153 unavailable: Address already in use", and sends nothing. Nothing in the tests should depend on an absolute wall-clock ceiling beyond the generous wait limits.